The read-ahead test for AdviseVisibleRange keeps the grid from filling itself by reaching in and stopping the grid's internal tick timer. The test should instead quiet the grid through the container's own public behaviour, so it no longer depends on how the grid schedules its fill and stays valid if that changes.

Right now the test calls gridTick()->stop() before advising ids 2 to 4. The accompanying comment relies on the grid's pending fill staying off, so the read-ahead's own turns cannot run it. That reaches into the grid's timer, and if the fill gets scheduled some other way, or the tick restarts, the grid could advise its own range between the call and the cache check. Then indexCount() would move for reasons other than the read-ahead.

TNContainer1() already exposes Hibernate(), which probably suspends the container's own work. I'll call that instead and reword the comment to say plainly that the grid's fill must not come in between, because its tick would advise a range. I still need to check that Hibernate() leaves events()->AdviseVisibleRange working and that read-ahead still goes through the cache while hibernated. The test itself should go on pinning down that advising 2 to 4 alone grows the cache's index count as expected.